There is no way to trim the AD9851's reference clock from a measurement. A user who loads a word, measures the output and finds it off must work out the clock's ppm error by hand. The tool should take the programmed and measured frequencies as `--calibrate PROGRAMMED:MEASURED`. It should report the clock error and the corrected word.

The Options struct carries the parsed command line. It has fields for the sweep, the emit target, pins and driver name, but nothing for a calibration measurement. CommandLine keeps raw string holders such as pins_ for options that need checking in finish(). For --calibrate I add a raw calibrate_ string to CommandLine. Options gets a calibration field, a pair of strings split at the first colon. I keep the two halves as strings rather than numbers. That way they can probably be parsed later with the same frequency parser and unit (-u) as ordinary frequencies, and the error handling stays in one place.

finish() has to refuse a value with no colon. It also has to reject --calibrate together with FREQUENCY, --sweep, --decode, --emit, --csv or --c-array. main() branches to a new calibrateClock before it builds Inputs, and the help gains a group for it. Tests should cover the colon split (including an empty side), the missing-colon message and each conflict. They should also check that the printed ppm, given back to --ppm, reproduces MEASURED.